Saving a return to a supplier has three problems. First, it accepts an inbound entry that has already been deleted or cancelled, even though nothing is left to return from it. Second, it takes its locks in a different order from the invoicing run, so a return and an invoice touching the same products can block each other. Third, it moves batch stock its own way, line by line, which does not mirror how cancelling the return puts the batches back. The wanted outcome is that such returns are refused, locking follows the invoicing order, and batch movements on posting and on cancellation match exactly.

Today `GravaDevolucaoFornecedor` checks that a reason is given, that the entry row exists and that there are items. It never asks whether the entry is still alive, so a return can be written against an entry that is deleted or cancelled. Other writers of derived documents are moving to a shared guard from `DocumentoOrigem.h`: the customer return, the future delivery and the cancellation reversal. I want the supplier return on the same footing. I call `ExigeOrigemViva(d.entrada, DocumentoDerivado::DevolucaoFornecedor)` right after the item check and before any dates or stock are read. Unlike the customer return, I pass no quantities here. The per-product stock checks further down still govern how much can leave, so this guard only asks that the source lives.

The locking is the second problem. The function reads `est` for the returned products, and its comment already worries about two returns competing for the last free units. But it takes those rows on its own terms, which is probably not the sequence the invoicing run uses of batches, then stock rows, then numbering. Two transactions taking the same locks in different orders can deadlock. So I collect the product codes into a `std::vector<int>` while building the `produtos` list. I then call `TravaEstoqueNumeracao(empresa, codigos, true)` before the stock query, so this path queues behind invoicing in the same order. What the trailing `true` selects still needs a look. I read it as including the batch level, matching the "batches first" order.

For batches, each batch currently goes through `f_insert_estlotemv` inside the loop, with the pending part through `f_insert_estlotependmv`. The cancellation of a return brings batches back from the note's own batch rows. A movement assembled from loop variables can therefore drift from what the reversal undoes. I drop the per-batch outgoing insert. After the loop I issue one `f_nf_lotes_movimenta(nfcod, 'S', status, origem, kHistorico, CodigoUsuario)`, which moves the batches as the rows record them. I keep the pending movement per batch, since that call only covers the recorded batches. The new call runs even when the return has no batches, so I need to confirm it does nothing in that case.

Tests should cover four things:
- A return against a deleted entry fails, and so does one against a cancelled entry.
- A normal return leaves the same batch stock movements that its cancellation later reverses, netting to zero.
- A return with pending batch quantity still records the pending movement.
- A supplier return running concurrently with an invoicing run on shared products completes without a deadlock.